When a file cannot be saved and the program runs in Portuguese, the box says the sentence in Portuguese but the reason stays in the system's English, for example "Permission denied". Portuguese users should see the common reasons, such as a missing file or folder or no permission, in Portuguese words. English messages should keep the system's text unchanged.

Today saveFailureText puts the reason it is given straight into the sentence. The failing write hands over the system's text for the error number, so a Portuguese box mixes Portuguese framing with an English reason. Translating it where the failure happens would not work well, because writeWholeFile and its peers report one string and the language is only known when the message is built. So the reason should stay the system's text until it is shown. At that point it gets matched against the system texts of a fixed set of common errno values and swapped for Portuguese words when the language is 1. Any reason not in the set, and every reason in English, passes through as it is. Keeping the table in one shared place lets the grid program's file-writing warnings use the same words.

The tests should build the reason the same way the real path does. I will use std::strerror(EACCES) and the string writeWholeFile returns for a missing folder, rather than typing the English text by hand. They should pin down three things: the Portuguese words for permission denied and for a missing file, the unchanged English reason when the language is 2, and the untouched reason in the existing English case.